When a handler started from a Qt control or menu item fails, nothing in the dispatch records which control or menu item set it off. Failures and reports should name the control or menu item whose event was running, so problems can be traced back to what the user clicked.

Every event the Qt binding forwards to the program goes through dispatch_.Run. That covers control callbacks through Bound::Run and menu clicks through the triggered lambda in AddMenuItems. Today only the closure is passed. The dispatcher therefore has no idea which control or menu item the action belongs to, and any error or log it writes has no source. The control's own name is already available: Bound holds `control`, and the menu lambda captures `item`. Passing control.Name() and item.Name() as a second argument is the least intrusive fix. The other option, wrapping every lambda to catch and relabel errors, would touch every handler instead of the one choke point.

The dispatcher's Run needs a matching overload or parameter. Other callers, probably including batch sessions, may need a look. Name() probably returns something cheap, though I still need to check it is not empty for unnamed items. A test should fire a menu item whose Click throws and check that the reported failure carries that item's name. A second test should do the same through a control event.